Looking up a code in a dictionary index or a dictionary folder returns a placeholder text when the code is not there. A caller cannot tell "no such code" from a real name except by comparing against that placeholder, and forgetting to check lets the placeholder pass as a name. The lookup should say plainly that nothing was found. Also, a name whose bytes are not valid Shift-JIS is currently reported as a generic file error. It should be reported as an encoding problem, still naming the file and line, so it can be told apart from a missing or unreadable file.

Today `DictionaryIndex::Name` looks up the slot for the code. When the slot is empty it returns `std::string(kNoSuchCode)`, and `DictionaryFolder::Name` passes that string through. Every caller and every test compares against `kNoSuchCode` to learn that a code is missing. The single-lookup readers `ReadMeddraTermName` and `ReadDrugCodeName` also return plain strings. A lookup of a missing code therefore yields a string that looks like a name, and nothing in the type makes the caller handle absence.

I'm making both `Name` functions return `std::optional<std::string>`, giving `std::nullopt` for a missing code. I could keep the sentinel and add a separate `Contains` query, but that means hashing twice and still leaves the sentinel to be misused. The optional puts the absence into the signature, and the compiler then points at every caller that has to decide what to do. For decoding, `Decode` catches the codec's failure and wraps it in `FileError` with `kBadEncoding`. I'd rather rethrow it as `EncodingError`, keeping the message and setting the place to `path:line`. That way callers can catch encoding trouble on its own.

The tests in this file follow from that. The test comparing the index against the single lookups keeps the readers as they are and maps the optional with `value_or(std::string(kNoSuchCode))`. The large-file test expects either the name or `std::nullopt`, depending on whether `i < 1000`. The demo-dictionary checks compare against `std::nullopt`. The bad Shift-JIS test keeps its `std::function<std::string()>` array, so the index lambda calls `.value()`; the code is present, so decoding throws before `.value()` could. The test catches `EncodingError` and checks that the place is `path:2`. Both the index and `ReadMeddraTermName` have to raise that type. The reader probably goes through the same `Decode`, but that still needs a look.

Nearby, the index constructor will throw a `DataError` when no line fits. This points to a wrong layout or format instead of an index that finds nothing, so any test or caller that builds an index from a file with no usable line needs checking. The opener will also separate a missing path from one that exists but is not a regular file. Other callers of `DictionaryFolder::Name` outside this file have to be updated to handle the optional.